Committing a modeling transaction that edits nothing still rewrites the whole mesh. The point and polygon arrays are rebuilt and the mesh gets a new stamp. Any spatial index already built for the mesh, such as the one a ray collider uses, then has to be built again. Transactions opened to delete points that turn out to be none are common, and on large meshes this rewrite and re-index are costly. Such a commit should hand the mesh back unchanged, keeping its arrays, selections, weights and index. A mesh whose polygons repeat a point still needs cleaning.

Today `commit` always goes through the full path: `renumberPoints`, then `commitPoints` and `commitPolygons`. That path rebuilds the arrays and selections, and with them the mesh's identity as far as cached indices are concerned. For an empty transaction the output equals the input in content, but the rewrite still forces a rebuild. I want an early exit when committing would give the mesh back as it is. I will put that decision in its own check, `unedited`, and have `commit` call it before renumbering.

The check has to be exact, because a commit does more than apply edits. Nothing may have been made, moved, changed or added, and the `deleted_` bitset must have no bit set; I'll scan its words. A commit also trims point and polygon selections that extend past the ends of the arrays, and weight entries for points that do not exist. Weights are stored sorted by point, so checking the last entry of each joint is enough. A commit also cleans polygons whose corners repeat, such as a quad that is really a triangle. The distinctness test in `commitPolygons` is exactly that condition, so I'll pull it out as a shared `distinctCorners` and use it in both places, instead of writing a second copy that could drift. If any of these would change the mesh, the full path still runs.

On the early path I still reset the deform cache and mark the node dirty for Data, and for Cache if a deformed copy existed. I also release the transaction. The test should build a mesh with selections, a weight and an initialised ray collider. It then commits an empty transaction and checks that polygons, point count, selections and the weight are unchanged, and that `spatialIndexBuilds` did not increase. A second case sets a mesh with a repeated-point quad and confirms the commit still rewrites it.